The journal check in `TVerificacaoDiario::Verifica` has grown into one long function. Several lambdas share a dozen local variables: the purge map, the last accepted number and hash, the batching state and the result being filled. That makes it hard to follow and hard to change safely. The server console is getting a journal ("Pesajes") tab that will lean on this check. I want the walk split into clearly named steps with exactly the same verdicts, progress reports and summary as today. I also want the printed summary kept apart from the walk, so a caller without a line sink gets no printing.

Today `Verifica` does everything inline after it opens the reader and reports the key's source. It scans events to collect purges into a map from last-removed number to that record's hash, and it tracks the highest removed number. It captures the total from `UltimoNumero`. It then defines `falha`, `confere` and `confereLote` as lambdas over shared locals. It runs the two-batch read/hash pipeline with `THashEmLote`, checks the head's signature, and checks an externally kept head. At the end it prints the summary line by line through `Linha`. The logic is sound; the problem is its shape. Each lambda reaches into state owned by the enclosing function, so it is hard to see which step reads or writes what.

I'll move the walk into a small class in the anonymous namespace that holds references to the reader, the result and the progress callback. It will also own the purge map, the maximum removed number, the total, the last accepted number and the previous hash, which starts as all zero bytes of `kTamanhoHash`. Its public steps mirror the phases: read the purges, walk the chain, confirm the head's signature, confirm a kept head. `Verifica` then reads as a sequence, and keeps the guards that decide whether the later steps run: no failure and at least one record for the signature, no failure and a head given for the kept-head check. I considered just tidying the lambdas in place, but they would still close over the same pile of locals. Pulling out only the per-record check would leave the purge map and previous hash as loose parameters. A class gives that state one owner.

The per-record check keeps its exact branch order. A number off the expected sequence is a gap. It fails as absent at the larger of the expected number and one past the highest removed number, but only if the gap's end exceeds what purges removed. A gap covered by a purge fails as altered if the hash does not verify or if the previous hash disagrees with the purge's recorded hash. When the number is in sequence but the previous hash does not match, it fails as reordered if that hash names a later record. Otherwise it fails as altered, blaming the previous record when this one's own hash verifies and a previous record exists. I'll split the acceptance bookkeeping into its own method. Progress still fires every 65536 records with the total.

In the batching, `THashEmLote` must still be declared after the two `TLote` buffers so it ends before they do; that comment and ordering move intact into the walk method. The final partial batch is still hashed on this thread and checked only if nothing failed. The kept head now arrives as number and hash arguments instead of a structured binding. Storing the progress callback as a const reference is fine because the walker lives inside `Verifica`'s try block. The total moves into the walker, so the closing progress call asks it for `Total()`.

The summary printing becomes a free function that takes the result and a line callback. `Verifica` calls it only when `FLinha` is set. The existing `Linha` helper probably already tolerated a missing sink, which still needs a look. Either way, a caller such as the new journal tab can run the check quietly.

Tests should pin the verdicts and bad numbers unchanged for these cases:
- an intact chain
- a purge-covered gap
- a gap beyond any purge
- a swapped pair
- an edited record rehashed
- a bad head signature
- a kept head that is altered or missing but vouched for by a purge

They should also check the final progress call carries the total, and that no lines are emitted without a sink.